Saving a settings file can leave it half-written. When the folder takes no new files, the save rewrites the file in place, so a full disk can cut it short. A save should replace the file completely or leave its old bytes untouched, and say when it failed.

Today ProfileFile::save writes through QSaveFile with setDirectWriteFallback(true). Normally that writes beside the file and renames, but in a folder where no new file may be created it writes straight into the file. If that write stops partway, for example on a full disk, the settings are truncated. The tab history file has its own save with its own Writer hook for tests, so the two paths differ. I want one shared FileReplace::replace that both use. ProfileFile::save becomes a one-liner over toBytes(). The header comments should stop promising "one rename" and promise whole-or-nothing instead, with false meaning the old bytes were kept. Saves cut short by a crash can leave files beside the originals, so the main form should probably clear those at startup.

The test should pin down both folder modes, switched with installFolderCheck. It covers a new file that is smaller than the old one and one that is much larger. A writer installed with installWriter refuses after a set amount of room: 0 bytes, 3 bytes, the size difference, and one byte short of the new file. In every case save must return false and the file must still read as the old bytes. With enough room, a hard link shows which path was taken. Where the folder takes new files, the file is replaced by rename and the link keeps the old bytes. Where it does not, the file is rewritten in place. The file's mode should also be checked afterwards.